Style fonts are only described in points: a name, size, character set and style bits. Nothing turns that description into a font a drawing surface can be asked for at a given screen resolution. The highlighter needs a ready font per style, with a pixel height, so text can be drawn in each style's font.

Today a TFontDesc carries Name, Size in points, Style bits, Charset and a colour. TSM_Settings::StyleFont gives the block's name, size and charset combined with a style's bits. A surface wants a TLogFont with a character height in pixels, and nothing bridges the two. I am adding a small inline conversion next to TFontDesc. It copies name, size, style and charset, and it computes Height with FontHeightFromSize. I am not doing the point-to-pixel arithmetic here, so the rule stays in the font header. When pixelsPerInch is not positive, Height stays 0 so that the division is never fed a bad resolution. The colour is not carried over because it belongs to drawing, not to the font.

The settings class then needs a per-style array of built fonts. An undefined style (InUse false) gets the block's plain font with no style bits. A test should fix the case Consolas at 12 points at 96 dpi, which must give Height -16. A bold and underline style must keep both bits, and styles 0 and 3 must not be bold.